Several test files include headers they never use, such as SDL.h, cstdlib, filesystem and a handful of project headers. These stray includes make the real dependencies of each test unclear and slow down builds. The tests should include only what they use, and they should follow the project's usual formatting.

This host test file starts with an include of SDL.h, but nothing in the parts of the file I'm editing uses SDL directly. The checks go through pdlfake::RegisteredMethods, and posted events are read through helpers like QueueIsEmpty. If the fixture needs SDL, it probably pulls it in itself, which I still need to confirm. So I'll drop the stray include here. I'll do the same in the sibling tests, where SDL.h, gtest, cstdlib, filesystem, DictDatabase, SmartFile, MethodHandlers, PDL, PDLFake and TestDatabase look unused because the fixture headers already cover them. I'd rather rely on the fixtures than keep duplicate includes "just in case".

While I'm here, I'll also reflow the EXPECT_EQ on the registered-method list so it matches the formatter's output. The expected list of seven names stays exactly the same. The tests need no new assertions. The goal is that every file still compiles on its own includes, and that the existing assertions, including the method list, still pass unchanged.